On the interfaces page, the fields under the IP table (the interface selector, the IP-address box and the mask box) and the MTU spin box under the interfaces table have visible captions beside them. Screen readers and UI automation tools do not link those captions to the fields. As a result, a field is announced without a name, or only by the group box it sits in, so an operator relying on assistive tech cannot tell which field is which. Each of these fields should be announced by the caption the user sees next to it.

Right now BuildIpTableGroup calls MakeRowLabel for "Interface:", "IP-address:" and "Mask (auto if blank):", then creates ComboBox6, Edit3 and Edit4 with Named. It discards the returned QLabel. BuildInterfacesGroup does the same with "MTU:" and SpinEditor3. The labels are placed beside the fields only by geometry, and Qt's accessibility layer doesn't infer a relationship from position. Tools therefore fall back to the enclosing group box or to nothing. That is the cause: no buddy relationship exists between caption and field.

The shared helper NameAfterCaption, declared next to MakeRowLabel, is the tool for this. It sets the label as buddy and, for item views only, also copies the caption text into accessibleName, since Qt takes a table's or list's name from nothing else. The BS page, CPE page and console log window use it the same way. So here I keep each label pointer (interfaceLabel, addressLabel, maskLabel, mtuLabel) and call the helper once the field exists. I could call setAccessibleName directly with a hard-coded string, but that would duplicate the visible text and drift from it if the caption changes. Routing through the helper keeps this page consistent with the others.

None of these four fields is an item view. For them the helper only sets the buddy. Their accessible name then comes from the label via Qt's buddy lookup, and accessibleName stays empty. The mask caption's parenthetical "(auto if blank)" becomes part of the announced name, which is acceptable and even useful. The call has to come after the field is constructed, because the buddy pointer must be valid; its position relative to setGeometry doesn't matter. A test should build the page, find each field by object name, and check that a QLabel with the expected text has that field as its buddy. It should also check that the accessible interface reports the caption text as the field's name.